Points that arrive without a report line show up in the event log as a generic "Score change". This gives no hint of whether a step was credited or points simply moved. Unlabelled score events should say which of the two happened, so the log reads clearly.

Right now `EventLog::Score` and `EndTurn` both fall back to the fixed text "Score change" when no reports were collected. In `Score`, after `ended_` each end check gets its own "end" event, so the only thing I know there is that points changed. In `EndTurn`, the pending event that gathers points outside any action is named by joining `pending_.reports`. When that list is empty, it gets the same vague label, even though the event may record a credited step. I'll use `pending_.awarded` to tell those cases apart: "Step credited" when set, otherwise "Points changed". Joined reports still win when present.

I need to confirm that `awarded` is actually set on the pending event wherever a step is credited, probably inside `addScore`. Tests should pin down three things. An end-phase event with no reports reads "Points changed". A pending event with reports keeps the joined text. An empty-report pending event is named by its awarded flag.